Writing a PDF spends much of its time spelling the numbers in page content streams: coordinates, widths and colours. I want that step to be fast. The output must not drift, though. Every number has to come out exactly as rounding its exact decimal expansion to the chosen number of decimals would give. That holds for halves and near-halves too, with trailing zeros dropped and negative zero written as "0". If this slips, a rule can move by a hair from one run to the next, and written files stop being reproducible. The plain number-to-text helper used elsewhere is slow in a similar way, especially for whole numbers.

I am giving page streams a quick way to append a number to a std::string at a fixed number of decimals, in a small PDF syntax header. The obvious quick path is to scale by a power of ten, round to an integer and print the digits. That path is exactly where trouble hides. The product value times 10^d is itself rounded in binary, so a value whose true expansion sits just below a half can become an exact half, or go past it. The result then rounds the other way from what a correct formatter gives. The quick path therefore has to detect values that land too close to a rounding boundary, or outside the integer range, and hand those to an exact conversion. I don't want to call the exact conversion for everything, because the point is speed on the common case.

The reference I trust is std::to_chars with chars_format::fixed and an explicit precision, which rounds the exact binary value correctly. The test builds its expectation from that. It strips trailing zeros and a bare trailing point, and maps "-0" to "0", because a PDF reader gains nothing from "-0" and it would make output depend on sign noise. I should check that <charconv> reaches the test through the new header, or include it directly.

The cases the test should pin down are fixed ones plus a large random sweep. The fixed ones are zero and negative zero, ±1, 0.5, 0.125, 0.00005 and its negative, 2.5e-7, ±123.45, 841.8999, 1e-9, 999999999, 1e12 (large enough that six decimals push the scaled value far up), 0.1 + 0.2, thirds, 0.99995 and 0.999949 (which carry into the integer part or just fail to), 14.0001 and 0.0625. For the sweep, values drawn as twips in ±20000 divided by 20 or by 7 mimic real layout coordinates and produce many non-terminating expansions. A fixed seed keeps failures reproducible. I'll run every value at 0, 3, 4 and 6 decimals and report the value and precision on mismatch. The test sits outside the anonymous namespace, after the rest. I'll also reflow a couple of long pdftoppm and image-conversion lines in an existing test, and sort the includes while I'm there.

NumText has a similar cost. It currently runs snprintf with "%.14e" and then manipulates QStrings to strip the sign, find the exponent, trim zeros and lay the digits out. I'll add a fast path: finite whole numbers with magnitude under 1e15 go straight through QString::number on a qlonglong. Such numbers are most of a document's quantities, and the general path already prints them the same way. For the rest I'll keep the fifteen-significant-digit scientific form but parse the char buffer directly with std::find and std::from_chars, build a std::string and convert once at the end. Two details need care. The snprintf length has to be clamped to the buffer before computing the end pointer, and from_chars does not accept a leading '+' in the exponent, so it must be skipped. The output should be unchanged for every input, including the early "0" for zero, non-finite values and all-zero digits.